The program can rank cities and show information and population-change statistics, but it cannot say how ranks move between consecutive dates. That means entries and exits from the ranking, turnover, Kendall's tau, and movement between rank classes. Users want a Mobility command on the main panel that reports these figures, plus a Next-Mobility step that prints the rank-class transition matrix. Both must behave like the other table commands. Their text must be fully visible, the panel must stay tidy, and Clear-Data must hide the follow-up button again. The window tests should cover all of this and stay correct as the command set grows.

The window tests for this file hard-code the main panel size. After Load Data, after Clear, after a failed load, and after Clear before any load, they all expect exactly 24 shown buttons. A comment explains that the count is the main command set plus Clear-Data. The panel checker elsewhere makes the same assumption, since it accepts the main panel only when 23 main commands are shown.

Adding a Mobility button to the main command set raises both numbers by one. Bumping 24 to 25 in four places would work, but it would break again with the next command. The comment already gives the rule, so I will turn it into a small helper that returns MainCommandSet.size() plus one and use it in every assertion. This assumes MainCommandSet is reachable from this test and holds exactly the main commands, with Clear-Data kept separate. The PanelProblem check elsewhere compares against MainCommandSet.size() as the main-only count, which supports that reading. If it ever included Clear, the helper would be off by one, so it is worth confirming once.

The other part of the work lives in the form and command files. Mobility goes into the command registry, and its button sits in the free slot below Pop-Spirel. Next-Mobility is added to the single-purpose set, placed to the right of Clear, hidden at startup and hidden again on Clear. The panel checker must also accept a view whose only single-purpose button is Next-Mobility, alongside the existing Next-Graph case. Without that, the tour would flag the Mobility result as an unreachable state.

For this file, the visibility test walks sequences of table commands and checks that no line in the text pane is cut off. I am adding one more run, Mobility followed by NextMobility, so that both new outputs are measured the same way as the info and population stats. The Mobility report, with its turnover and tau figures, and the transition matrix are probably wider than the existing tables. That makes this the most likely place for clipped text to show up. The run also checks that Next-Mobility is clickable right after Mobility. A form-level overlap test elsewhere covers Mobility's new position. These tests should then pin down that the main panel count follows the command set, that every state after Clear matches the main panel, and that both new outputs fit the pane.